There is no test showing that importing an image into the media folder leaves nothing behind when a disk write fails partway. A failed import must store no file, neither a partial image nor a stray temporary one. Otherwise a broken write could leave a corrupt or orphaned file in the user's media library.

Right now MediaStore writes through QSaveFile straight to the real disk. Because of that, no test can force a failure at the open, write or commit step, so a failed import is never exercised. I'm moving the write onto DurableFile::replace with an injected FileSystem. That lets a test hand in a FailingFileSystem that fails at a chosen step. The same seam is going into BackupService and QuendaPackage, so I'll reuse it here rather than build a separate mock of QSaveFile.

The test should try each failing step in turn, failAt from 1 to 3. For each, it checks that importImage throws PlatformError and that the media directory holds no files afterwards. The listing has to include hidden files, because a leftover temporary file is probably dot-prefixed. I'm assuming three steps cover every operation DurableFile performs for a single write. That assumption still needs checking against its implementation.